Record sets can now be read in parts, and rows keep arriving in the background. A report laid out before all rows have arrived would silently list only some of them. Laying out a report must refuse, with a clear message, until every row has been read.

Today ReportBook::layout takes the RecordSet, looks up the template with get(name, &t) and lays it out from whatever rows the set holds. Once record sets can stop after a first part and fetch the rest through readMore, which is driven by something like RowArrival on a zero-interval timer, the rows in the set can be only a prefix of the rows that match. A report built from them would look complete but would miss rows, and any totals in it would be wrong. The test for arriving rows already expects sum to fail on an incomplete set, so a report should follow the same rule.

I could make layout read the remaining rows itself, but it receives the rows as const, and reading them is the job of whoever follows the set. So layout should fail early, before the template lookup, when rows.isComplete() is false, and return Status::failure with a Persian message. That needs recordset.h included. A test should check that layout fails on a partially read set, stores nothing in out, and succeeds once the set is complete.